The report writer headers (the HTML one and its JSON and SARIF siblings) are moving out of the flat source directory into a subdirectory of their own. The history page, which draws its line charts as inline SVG, still includes the HTML writer by bare file name, so it only builds while that directory is on the include path. Update it to the directory-qualified path, as the `commands/` includes already are, and bring its formatting in line with the formatter. The generated page must stay exactly the same.

Today the history page pulls in "HtmlWriter.h" by bare name, next to "commands/StoreCommandSupport.h", which is already qualified with its directory. The bare include only resolves because the writer headers sit in a directory that is on the include path. Once those headers live in their own output subdirectory, that lookup breaks. The writer headers are being grouped so the layout shows what is output code and what is command or model code. The history page is one of the includes that has to follow.

I could add the new subdirectory to the include path and leave the bare name. I don't want to. It brings back the flat namespace the move is meant to remove, and it mixes two include styles in one file. Qualifying the path as "output/HtmlWriter.h" matches how "commands/..." is written. It also keeps the include block sorted alphabetically: commands before output. That is probably what the formatter's include sorting expects, so the header goes below StoreCommandSupport rather than staying on top.

The same move touches every file that includes any of these writers. The diff command file, for instance, has to switch its JSON, SARIF and HTML includes to the qualified form. Whether it still needs the report writer header, or needs the rules model included directly, depends on what it was getting transitively through the old includes. I need to check that file by file instead of assuming. Anything else that includes the writer headers by bare name also needs a search and an update.

While I'm in this file I also want it to pass the formatter cleanly, so the next real edit doesn't carry unrelated whitespace noise. In lineChart, several long SVG string concatenations are wrapped differently from how the formatter would lay them out: the vertical axis line, the half-height grid line, and the polyline opening inside the per-line group. The same goes for the summary header stream in HistoryPage::begin and the ChartLine declarations for total, active, comment, baseline and hidden.

Reflowing those is purely about line breaks. The string literals, the order of the concatenations, and the calls to coordinate, html and number must come out identical. The half-line grid rule keeps its "#eee" stroke, the axes keep "#888", and each ChartLine keeps its name, colour and empty value vector. I need to be careful not to merge or split a literal in a way that changes the text. For example, the `" to "` separator in the summary has to keep its surrounding spaces.

For verification, the main thing a test should confirm is that the history page HTML is unchanged for a fixed set of runs. If a golden-output test for the history page exists, it should still pass without regenerating its expected file. That covers the summary element's data-runs value and its run/runs wording, the axis and grid line elements, and the polyline points for each series. Beyond that, a clean build proves the qualified include resolves. Running the formatter over the file should produce no changes, which shows the reflow matches its output.